The beam search has some loose ends that should be tidied while the position and exact-search code are being reworked. Expand takes a noise bound as a parameter. Every caller passes the same constant, so the parameter only invites a mismatch with the score scaling that the noise depends on. Coordinates of a move are built by separate X and Y calls on a group, and that form is going away from the position type. The search should behave exactly as before: ties still broken by bounded noise, the same winning line recorded. It should also state plainly that boards are distinguished by their 64-bit hashes.

Right now Beam calls Expand(I, Level[I], NoiseRange), and Expand computes each child's value as Score(Child) * NoiseRange + FRandom() % Noise. The multiplier and the modulus are meant to be the same number. That is what makes the noise only break ties between equally scored boards, as the comment by the constant says. Passing the modulus in separately lets someone widen it without widening the multiplier. The noise would then start reordering boards with different scores. Since the only caller passes NoiseRange anyway, I drop the parameter and use NoiseRange on both sides. That pins the invariant in one place. I considered deriving the scaling from the parameter instead, but no caller wants a different noise width, so that would only add flexibility nobody uses.

The position type is losing its X(TGroup) and Y(TGroup) helpers in favour of Removal(Cell), which returns the game-coordinate move directly. The beam search builds TRemoval values in two places. One is the step record in Beam, which currently fakes a TGroup from Candidate.Cell just to call X and Y. The other is the winning move in Expand. Both become Parent.Removal(Candidate.Cell) and Board.Removal(Move.Cell). Removal computes Cell / Side and FHeight - 1 - Cell % Side, which matches what X and Y did, so the recorded lines are unchanged. It must be called on the parent board, before Remove settles the child, and both call sites already use the parent.

The header declaration of Expand has to drop the Noise parameter too. Groups now returns void rather than a count, but Expand ignores the return and sizes the loop from FGroups.size(), so nothing breaks there. The position's operator== goes away, and boards in the beam are merged by hash anyway. I add a comment saying so: a false merge needs a 64-bit collision.

A test should check that, for a fixed seed, the beam returns the same clearing line it returned before. It should also check that every reported removal names a cell of a group of two or more on the board it is applied to. A board cleared by the very first move should still be reported as a one-move line.